The report test for a converging water relaxation is too loose. It checks the row format with regexes, takes the step numbers and the final Fmax from whatever the run prints, and only spot-checks the summary. As a result, a change to the optimizer's trajectory, the convergence reason, the log level or most summary lines could still pass. I want the whole verbose log of that run pinned exactly, with only the timing line allowed to vary. I also want coverage of when a run can end at the earliest, for a system with no forces, with and without a history window.

The current HeaderRowsAndSummaryOfAConvergingRun test checks that every event has the target "ostrel::optimizer" and that the header lines match kWaterHeader. It then walks the rows with a regex. The step numbers only need to run 0, 10, 20, and so on, and the last one only has to be at least 9. The status may be either Fmax-Conv or FRMS-Conv. The summary is checked partly by regex and partly by reusing values from the last row. Line 6 of the summary, the Final FRMS, is never looked at, and the credit line is only checked for length. The level of each event is never checked. So almost any numbers pass, and a drift in the relaxation itself would go unnoticed.

The water run is deterministic, so I can write the full expected log. That is the header, then the rows for steps 0 to 50 in steps of ten plus step 57 carrying FRMS-Conv, then the divider, the finished banner, the reason, the timing line, the final energy, Fmax, FRMS and minimum distance, the credit line, and the trailing divider with its newline. I put a sentinel "(time)" in the expected list at the timing position and compare every other line exactly. Asserting the event count first keeps indexing safe. SCOPED_TRACE(k) makes a failure point at the exact line. I also add a check that every event is at log::Level::Info, since that is part of what the report promises.

The timing line needs its own check. I parse it into the total, its padding, and the average, and check that both durations have three decimals and one of the units s, ms, µs or ns. The total is left-aligned in ten columns. "µ" is two bytes in UTF-8 but one column, so I subtract one from the byte length when it appears. Then the width plus padding must equal the larger of ten and that width, which also covers an overlong value that gets no padding. That needs <algorithm> for std::max.

I could keep the regex approach and just tighten the bounds. But exact lines are simpler to read, and they catch formatting regressions in the numbers as well as in the layout. The cost is that an intended change to the optimizer means updating the expected numbers. That is acceptable, since such a change should be visible in the tests anyway.

The second gap is early termination. A lone argon atom (element 18) with no bonds has zero forces. With history_size 10 the Fmax window first fills at step 9, so the run should end there with Fmax-Conv. With history_size 0 the force means would divide by zero, so only the energy change can stop the run. That change is first known at step 1, so the run should stop there with E-Stalled. I use the progress callback to count steps, expecting the last row's step plus one. The first row must be step 0, and the very next row must be the converging one, since the interval of ten rows is never reached.

Nothing else in this file needs to change. The helpers water(), run() and verbose_options() are reused. Probably the optimizer already behaves this way, and these tests pin it down. If the history-0 case does not end as described, the divide-by-zero guard in the optimizer still needs a look.